The fixed-width text read (Aw) is buried inside the unit-reading routine, so its blank-padding and right-truncation rules can't be used or tested without an open unit. Also, an empty line may hand a null pointer to memcpy. I want the same behaviour available as a plain, testable operation on a line.

Today `read_text_field` fetches the unit's current line and fills the field in place. It first caps `have` at the smaller of the line size and `width`. When `width >= length`, it takes the rightmost `length` of the w columns and blanks any position at or past `have`. Otherwise it copies `have` characters and blanks the rest. None of this needs the unit beyond the line itself. The scan module already holds pure `string_view` converters such as `convert_integer` and `convert_integer_real`, so I'll put the fill logic there as a free function taking the line, declare it in the header with a comment stating the Aw rule, and make `read_text_field` a one-line call.

While moving it I'll guard the memcpy with `have > 0`. An empty `string_view` can have a null `data()`, and passing null to memcpy is undefined even for zero bytes. The new file needs `<algorithm>` and `<cstring>`. The old file's includes may become unused and still need a look.

Tests should pin down these cases:
- `width` above `length` with a line shorter than `width`, giving leading characters dropped and trailing blanks.
- `width` equal to `length`.
- `width` below `length`.
- An empty line.